The tests that read the public netlib and miplib3 models break when the shared data folder is not there. They build paths straight from VELQUORA_SHARED_DATA and then fail on a missing table, or `directory_iterator` throws on a folder that does not exist. In a checkout without that data, the suite goes red for a reason that has nothing to do with the code under test. These tests should report themselves as skipped when the data is absent and run as before when it is present. Every test file should also locate the data the same way, instead of each one inventing its own path handling.

In the MPS reader tests, a file-local `shared_file` helper joins VELQUORA_SHARED_DATA, a slash and a relative path. Three tests use it. `NetlibCountsMatchTheTable` opens `netlib/optimal.tsv` and asserts that the stream is open. `Miplib3CountsMatchTheCatalogue` does the same with `miplib3/miplib3.cat`. `WriteThenReadGivesTheSameModel` iterates over the `netlib` and `miplib3` folders. When the data is missing, the first two fail on their ASSERT_TRUE and the third throws from `std::filesystem::directory_iterator`. None of this points at a reader bug. It only means the models were not fetched.

The other test files show the same pattern in several forms. There is a `kData` constant in the solver comparison tests, a `dir` local in the LP writer test, a `kAfiro` global built by string concatenation, and inline `std::string(VELQUORA_SHARED_DATA) + "/netlib"` calls. Patching each site with its own existence check would copy the same logic into many places. I would rather have one header shared by the tests. It provides `test::shared_data(relative)`, which builds the path, and a `VELQUORA_NEEDS_SHARED_DATA()` macro that calls GTEST_SKIP when the folder is absent. A macro fits because GTEST_SKIP has to return from the test body itself. A helper function could not end the test it is called from.

The skip has to come first in each affected test, ahead of any stream or iterator. In the reader file that means the top of the three SharedData tests, and the local `shared_file` goes away in favour of the shared helper. The per-file `if (!std::ifstream(path)) continue;` checks stay as they are. They deal with single models missing from a folder that is otherwise present, which is a separate case.

Parameterised tests are harder because their parameter lists are built before any test body runs. `models_up_to_1mb` walks a directory while gtest is instantiating the cases, so a macro inside the body cannot protect it. There, the helper returns a single placeholder name when the data is absent. That placeholder is probably a `test::kSharedDataAbsent` constant, checked with `test::shared_data_present()`. The one resulting case then reaches the macro and skips. Returning an empty list would make gtest complain about an uninstantiated suite, which is why a single placeholder is better. Globals such as `kAfiro` only build a string, which is harmless without the data, so those can stay as globals. The tests that open the file still each need the macro.

Some sites use `fs::path(VELQUORA_SHARED_DATA) / set`, and the helper's return value has to work with `directory_iterator` and `.c_str()` at every call site. A `std::string` return covers both. The header also has to be on the include path as `tests/shared_data.h` for every test target that uses it, so the build files probably need a check.

To verify, I would run the suite twice. With the folder present, every SharedData, round-trip and peer test should run with the same counts and assertions as before. With VELQUORA_SHARED_DATA pointing somewhere empty, the same tests should report as skipped, nothing should fail, and each list built by `models_up_to_1mb` should yield exactly one skipped case. Tests that do not touch the data should be unaffected either way.